Several status-bar and dialog string ids are kept as bare numbers or as local duplicate constants scattered across files. Replay's free text pane and ping counter pane have ids of their own here. They should be named once and shared, so the same id can't drift between places.

Right now the replay code clears three status panes in ClearStatusPanes: IDS_PANE_PING_TIME, IDS_PANE_REPLAY_2 and IDS_PANE_PING_COUNTER. ProcessPing writes the formatted ping counter to IDS_PANE_PING_COUNTER. The last two are local constants in the replay header (45062 and 45063), but they name panes that belong to the application's status bar, not to replay. The app-wide ids header is the place they should live, the same way SELECT_DIRECTORY is being pulled out of its two copies in the operation and store dialogs. So I switch replay to app::ids::ES_STATUS_TEXT_PANE and app::ids::PING_COUNTER. I keep IDS_PANE_PING_TIME local, since only replay uses it.

I need to check that the app::ids values are numerically the same as the old constants, or the panes will stop updating. I also need to confirm this file already includes the ids header, or add the include. A test should check that clearing posts null text to all three panes and that a ping posts the counter to the counter pane.